Deciding a finished run's warnings still means wiring several low-level pieces together at the call site. Someone has to read machine and process CPU counters separately, match them up to compute background load, and then call each warning check by hand. The wanted outcome is a single way to get every warning of a finished run, always in the same order. Throttling should be judged only once the measured phase has ended. When either counter can't be read, the result should be "unknown" rather than a wrong number.

Right now `background_load_share` takes two `SystemTimes` and two raw `own` tick counts. The caller has to read `system_times()` and `process_time()` from the source and keep them paired. Nothing ties a given pair of readings together, and nothing handles one of them failing. I'll bundle both counters into one value. It is read from a single `ICpuTimesSource` and is nullopt unless both answer. I'll add an overload that takes two optional snapshots and returns nullopt if either side is missing, so the caller never handles the partial case. Reusing the existing four-argument function keeps the arithmetic, and its nullopt for counters going backwards, in one place.

For the warnings, I'll collect them into a vector in a fixed order: background load, battery, throttling. Throttling is checked only when the recorder's `measured_seconds()` has a value, meaning the measured phase ended. Otherwise there is no duration to judge. The header needs the recorder include. Tests should pin three things. First, the 0.25 share from known ticks. Second, nullopt when `process_time` is missing or one snapshot is absent. Third, the exact warning order on a run that triggers all three, plus an empty result for a quiet run with an empty recorder.